Today the batch hands files to workers strictly in feed order. A large photo that comes late therefore starts last, while the other workers sit idle waiting for it to finish. The hand-out should be able to start a costlier file ahead of earlier, smaller ones, while results are still committed in batch order. The memory limit must still hold when files finish out of order. It must also never stall the batch, for example by refusing the file that everything else is waiting to commit behind.

The memory window currently gates each file with Enter, using a rule (MayEnterLocked) over the working bytes in work (inWork_) and the result bytes not yet committed (waiting_). Worked moves a file's bytes from working to result, and Committed frees them. This works while files finish and commit in the order they were handed out. Once the hand-out can run ahead, the bytes in waiting_ may belong to later files that cannot commit until an earlier file is done. If the earliest outstanding file is refused because of those bytes, nothing can ever free them: once the files in work end, the batch waits on itself.

So the window has to know each file's commit place. I keep result bytes per place in a map and track committed_ as the next place to commit. The rule is factored into AllowsLocked(ahead, waiting, workingBytes) so it can be applied with different inputs. Plain Enter keeps the full count. EnterFirst applies the rule to the file at `position` when no earlier file remains to hand out, and lets neither the count nor the bytes of later results hold it back. TryEnter is meant for trying a costlier later file: it returns at once, counting the file through CountLocked if it may start now, instead of blocking the hand-out. Worked gains a position overload, and Committed probably has to advance committed_ and drop that place's entry.

Elsewhere, the pool needs a position step so that work and commit get the place as their index, the runner calls Worked with that index, and the hand-out needs a look-ahead. Tests should pin down three things. EnterFirst must admit the front file while later results fill the window. TryEnter must answer false without waiting and count the file when it answers true. Stop must still make every Enter return false.